The pipe type used for a run and written to saved projects comes from stored borehole state, not from what the user picks in the borehole dialog. Changing the selection there can be ignored or saved stale. The dialog's selection should decide the pipe type everywhere.

Today the project writer emits bh.PipeType, and GetInput validates bh.PipeType and branches on it for the coaxial checks. Neither looks at the dialog's pipe-type combo box, f.ComboBox1 (bf.ComboBox1 in GetInput). So the two can drift apart, and a new selection is not what gets checked or saved. I want one mapping from combo index to pipe-type text, shared by the writer and GetInput. GetInput will then set b.PipeType from it before validating. That beats trying to keep bh.PipeType synced whenever the dialog changes. In the writer I build a local string, probably because io.text takes a mutable reference. The reading branch keeps calling io.pipeType(in). Whether it fills the combo box still needs a look.

An out-of-range index such as 4 or -1 must fail the known-type check. Its mapped text would mean nothing, so the error message should report the index via IntText. The tests need updates. GetInput should take DOUBLE-U from index 2, overriding a stored COAXIAL. The coaxial refusal cases should select index 0 instead of setting bh.PipeType. Indexes 4 and -1 should be refused with the numeric message.